The day-balance interest calculator's capital and rate limits, names and help are written separately in the command-line command and the window. Only the window's rate field refuses out-of-range input. Both front ends should share one description so they cannot drift apart.

Today the interest command builds its capital and rate inputs inline. The capital has a minimum of -kMostAmount. The rate has a maximum of kDayBalMaxRate and an above-range message, but no title. The window, frmDayBal, only calls refuseOutOfRange on numIntRate with the message and title, and says nothing about numCapAmount. The other calculators (loan compare, the loan windows) are moving to shared constexpr declarations that carry the name, widget name, help, kind, range, message and title. I'll do the same in this header for the day balance, using the existing kDayBalRateMessage and kDayBalRateTitle so the wording stays identical.

The capital deliberately spans -kMostAmount to kMostAmount, because a balance below 0 accrues interest below 0. I need to keep that true in the window too, where the field is now declared for the first time. The rate range is 0 to 40. A test should confirm that a negative capital is accepted, that a rate above 40 is refused with the same message on both the command line and the window, and that the command's input names stay "capital" and "rate".